Dates in mail headers, delivery-log timestamps and generated Message-IDs are built with C-style printf formatting into fixed-size character buffers, and the hour:minute:second part is written separately in more than one place. I want this text built the same way the rest of the text code builds numbers, with one shared clock format. The output must not change.

Today formatMailDate clamps an out-of-range month to 1, then snprintf's weekday, zero-padded day, month name, four-digit year, the clock and "+0000" into a 64-byte buffer in one call. DeliveryLogLine::timestamp does the same into 32 bytes with its own copy of the %02d:%02d:%02d clock, and formatMessageId uses %llx and %08lx with casts to fit printf's types. I will switch all three to appending onto a std::string with NumberText::appendDecimal and appendHex, which drops the buffers and the casts. I will also give the time of day a single home next to MailTime: an appendClock declared in the mail date header, which formatMailDate and the delivery timestamp both call.

What matters is matching printf's width rules. I still need to confirm that appendDecimal zero-pads to the given width and never cuts off wider values, for example a year past 9999, and that appendHex with width 8 pads each random word while the milliseconds and counter stay unpadded. Tests should pin the documented "Wed, 09 Dec 2026 05:51:03 +0000" output, an invalid month falling back to Jan, a single-digit day and clock fields, a delivery timestamp such as "2026-12-09 05:51:03 UTC", and a Message-ID with small random words padded to eight hex digits.